In the transfer end-to-end test, once the data place is replaced, the old page's proxy is gone with it. The check that an unchosen folder (empty or relative) is refused must still exercise that refusal, not a stale page.

Right now, at the end of RowsThatFindNothingOnTheDiskSaySo, the test calls page.FilesToDisk("") and page.SettingsToDisk("relative") and expects an Exception. Earlier in the test the data place is replaced, and the proxy that `page` was built over goes away with the old place. Any throw from `page` may then come from the dead proxy rather than from folder validation, so EXPECT_THROW could pass without proving that an unchosen folder is refused. It might also crash, depending on how the old proxy is torn down.

I'll point both calls at `bare`, the page that sits over the proxy of the new data place. That way the exception has to come from the check on the folder argument itself. I need to confirm that `bare` is in scope at that point and really is built over the new proxy. The empty string and the relative path should stay as the two cases, and the comment should say why the page is different. The assertions before these calls, such as the unchanged "form dicts" content of demo.fdicts, should keep showing that nothing was written.